When an order is loaded and the "AnzeigeKalkulationNichtAktuell" setting is on, the outdated-calculation warning depends on a hook that only the order header installs. If the hook is not installed, the check is silently skipped. The warning should always compare the stored rates against the current scheme.

Today ApplyCalculationField checks two things before warning: the setting has to be checked, and OrderHooks().CurrentCalculation has to be set. The hook returns the first and second rate as a std::pair. InstallOrderHeaderHooks fills it in from CurrentCalculation(). Whenever the hooks are not installed, the comparison never runs, so a stale Kalkulation_R or Kalkulation_V passes without a message. The hook's only job is to forward a value that the order file can get directly. I will include HeaderValues.h, call CurrentCalculation() in ApplyCalculationField, and compare against Values[0] and Values[1]. Then I can drop the hook member, the <utility> include, and the installation lambda.

The tests need to follow. The header test should stop asserting on the hook and read CurrentCalculation() directly. The order-file test can no longer fake rates through the hook. It has to rely on the built-in first scheme, which the test comment gives as rates 50 and 100. That test should cover three cases. Matching rates raise no message. A mismatch asks exactly once. With the setting off, a mismatch says nothing.